Skins found in the wild use bitmap layouts the test helpers cannot produce: 4-bit, 8-bit with an uncounted short palette, RLE8, 16-bit 5-5-5, and 32-bit V4/V5 headers. Tests need those layouts to check that such skins read as their image.

Today, besides its other helpers, the test-support header offers a complete skin writer and a 24-bit encoder, EncodeBmp24, built on BmpParts and BuildBmp. I can't write fixtures that look like real skins, so reader tests only cover hand-assembled byte strings. I'm declaring a single EncodeBmp taking a layout enum rather than one function per format. That keeps all of them behind the same BmpParts path, and the reader test and fixture generator can simply loop over every layout. Indexed layouts must fail, returning an empty array, when the image has more than 16 or 256 colours.

Sixteen-bit output loses the low three bits of each channel, so exact comparison won't hold. I'm adding CloseTo16Bit, which accepts each channel within one step of 8. Tests should use odd widths so row padding is exercised. They should check that every lossless layout decodes equal to the source, and that full channels stay full at 16 bits. The generator should write each layout as a fixture too.